The "Unzipping NAME" status line shows entry names wrongly when they are not in the local code page, for example names flagged as UTF-8 in the archive. The status text should show each entry's name readably, in the same form as the other messages that name an entry.

Right now FormatEntryStatus formats MSG_ENTRY_STATUS with the raw BaseName(DisplayName) and returns nothing. ShowEntryStatus then hands the text to MainWindow->SetText with no word on how the bytes are coded, so a UTF-8 entry name comes out garbled. The other paths that name an entry (overwrite prompt, CRC, create and write failures, folder failures) are moving to ShownName plus NameCoding, so the status line should follow. I'll wrap the base name in ShownName and have FormatEntryStatus return NameCoding, so the caller can pass that coding on to SetText.

I return the coding instead of letting callers read NameCoding themselves. The meter paints the same text, so whoever calls FormatEntryStatus gets the coding with the text and can't pair them wrongly. The meter's painting code probably needs the same update and still needs a look. ENTRY_STATUS_SIZE has to be sized from SHOWN_NAME_SIZE, not OUTPUT_PATH_SIZE, so the whole shown name fits. A test should check that a UTF-8-flagged entry's status text reaches SetText with the UTF-8 coding, and that a name in the local code page is unchanged.